When the user switches language from the Format menu, the menus and the toolbar label are translated, but the first tab of the chart keeps its old caption. That tab is the summary tab ("General View"). It should take the chosen language's name, for example "Gesamtsicht" in German, and go back to "General View" when English is chosen again. Otherwise the window shows two languages at once.

LanguageChanged in TMainForm already retranslates the menus, the toolbar action, the update notice and the "Clear all Filters" action, then refreshes the caption and the status bar. Nothing there touches the chart's TabControl1, so tab 0 keeps whatever caption it had. In the layout test, a fresh chart's tab 0 reads "Gesamtansicht", which is probably the form's built-in text. Putting the translation inside the chart's group sync would be the wrong place. Filters are probably kept per tab caption, and the sync should leave tab 0's caption exactly as it finds it. So the main form sets tab 0's text to Translate("General View") during the language change, and only when the tab bar has at least one tab. A companion layout test checks that adding groups, switching tabs and resetting the groups all keep a caption that was set from outside.

In the view-commands test, I add a "General View=Gesamtsicht" entry to the German language file. After choosing Deutsch, the test expects tabText(0) to be "Gesamtsicht". After switching back to English, it expects "General View". The second check matters because it shows the caption follows every language switch, not just the first one.